Opening the app picker against a phone over the network is slow. The installed-app scan reads app folders and containers mostly one after another, at most split across two threads, and each file step waits a network round trip, so a full scan can take seconds. The main thread also reads app icons while it builds table rows. The scan should read the many app folders at once, and an app that is already known should cost no more than a status check of its Info.plist. Icons should not be read on the main thread.

Today InstalledAppScanner::scan() calls appFolders() to collect every "*.app" folder. To do that it lists the containers itself, keeping a container's listing while its stamp is unchanged. Then it splits the folders in two once there are at least kFoldersForTwoThreads of them, and runs the second half through std::async. Each half fills a Part with seen records, Found entries and a parsed count, and the two halves are merged afterwards. Because every stat, open and read waits a round trip, two threads only halve a long chain of serial waits.

I am replacing this with placesToRead(), which returns the app folders of /Applications and /var/jb/Applications plus the containers, each flagged. Every place goes to a shared pool of readers through readInParallel, and each index writes its own Scanned slot, so results need no locking and the order is deterministic. scanContainer returns its Listing along with its apps. scanFolder returns a folder paired with an optional Known, where none means there is no readable Info.plist. The parsed count becomes an atomic shared by all readers. Known gains a folder field so that sorting can still use the folder as the last tie-breaker after the Found pointers are gone.

The edge case is a reader throwing partway through a scan. Some records were moved out of known_ into readers, so the cached state can no longer be trusted. I clear known_, containers_ and lastFound_, reset containersFolder_, and rethrow. Icons get the same treatment: the controller shows genericAppIcon() until a reader loads the icon, then reloads the table. In tests, TearDown has to wait for the readers to go idle. The picker test should check that the generic icon shows first and that Mail's 120×120 icon appears afterwards.